Every file in the data folder is saved by first writing a hidden temporary file beside it. When the program is killed part-way through a save, that temporary file stays behind, and these leftovers pile up in the user's data folder with nothing ever clearing them. On start, the program should remove the leftovers of saves that were interrupted, for every file it keeps there. The real files must stay untouched. The index also gets a recovery copy in the data folder, and that file needs its own fixed path like the others.

Today the data folder's file set, as built by DataFilesIn, covers index.csv, its two backups, the two index temporaries and settings.ini. I am adding a recovery path for the index, beside the others, in the same folder. The save routine names its temporary as a hidden file: a dot, the target's name, then ".~", a process id, a dash and a counter. When a save dies before its rename, that file is never removed, so I want a cleanup over the data files that deletes these leftovers. It has to cover every file in the set, the new recovery file included, since any of them can be cut off mid-save.

I build the cleanup from the known file list rather than deleting any dot-file in the folder, because the folder belongs to the user and may hold things that are not ours. The process id in the name probably matters too. Another running instance could be in the middle of a save, so only temporaries whose writer no longer exists should go. That is why the test forks a child, waits for it to exit and uses its pid: the pid is then certainly dead, which gives a realistic stale name without guessing at pid ranges.

The test writes a leftover and a real file for all seven paths, runs the cleanup, checks that every leftover is gone and that exactly seven entries remain, so no real file is lost. The FilePaths test also pins the recovery path. The test helpers now live under tests/support, in namespace test instead of testing, which probably avoids a clash with gtest's own namespace. The includes and using-declarations here need that update, plus the headers for fork and waitpid.